The question reader gets several ordinary interview sentences wrong. "Is working from home something you'd consider?" is not read as a question, because a gerund phrase is not taken as a subject after "is". "We just want to get to know you" is read as a request to the candidate, although it is only a friendly remark. "The people you trained, are any of them still there?" is not read as a question, because of the clause before it. And "how much … there is" is taken as an indirect question even when the pronoun before the auxiliary belongs to another clause. Each of these should be read the way a listener would.

The subject check after an auxiliary accepts known subject words and adjective-led noun phrases. It does not accept a gerund, so "is working from home something…" never counts as inverted. I plan to accept a vbg followed by a preposition, determiner or noun. Requiring a phrase after the gerund keeps "is working" alone (a progressive verb) from counting. The rule for "how much overtime there is…" returns no question when a subject pronoun sits right before the auxiliary found after the question phrase. It only checks text(j - 1), though, so any pronoun deeper in the sentence also trips it. I plan to require that j - 1 is whPhraseEnd(i), which means the pronoun is the subject straight after the question phrase.

For wanting sentences, knowsListener now needs the object pronoun exactly at to + 2 and the sentence to end right there. That matches "to know you" but misses "to get to know you", where the first "to" comes earlier. I want the last word to be an object pronoun, the tail from `to` to be at most five words, and no noun or question word in that tail. A real request such as "we'd like to get to know what you did" or "…know your background" then still asks. Five is about as short as a friendly "get to know you" runs. I will check that this does not swallow "to know you better", which ends in "better" and so stays out anyway.

The relative-clause topic check (noun phrase, subject pronoun, finite verb, then no tensed verb) rejects a topic whenever a finite verb or modal follows. That is right for "the people you trained left", but wrong when that verb opens an inverted question about the topic. I plan to treat the word at noun + 2 as asking if it is an auxiliary and a subject starts after it. I also plan to allow vbn for the clause verb, because "trained" is often tagged as a participle. The index assumes the comma is not a word, which probably holds given how the example is meant to match. I should confirm it.

The sentence splitter and the continuation code elsewhere depend on these readings, so changes there ("the thing i always ask" as a topic awaiting its verb, "and what you did" going on) go together with this. Tests should cover each example both ways. Each example sentence should be read as the listener would, and a close variant should keep its old reading: a request with a noun after "know", a plain progressive "is working", and a relative clause followed by a declarative verb.